When the host changes the map while the guest is far behind on acknowledging maps, the host quietly drops the new map. Callers cannot tell, so they count it as sent and the guest may never get it. Callers need to know when a map was not taken, so they can offer it again later.

Right now session_set_map returns void. When maps_after(map_current, map_acked) reaches MAP_RING - 1, it returns early and the map is lost. Callers get no signal, so nobody retries. I'll have it return bool. It gives false when it refuses: when the session isn't a host, when the phase is PHASE_ENDED, or when the ring is full. It gives true when it takes a new map, and also true when the map matches the current one. That map is already taken by the session, so no retry is needed. I prefer this to queueing inside the session, because the session keeps its fixed ring and the caller already holds the latest map to offer again. The header comment also needs updating. Call sites that discard the result probably need a look so they retry.

The test starts a host with no guest acks. It tries MAP_RING + 2 maps and expects exactly MAP_RING - 1 to be taken. A fresh map after that must be refused. Offering the current map again must still return true.